A setup run (for example "install") should always finish, whatever the engine does with its side files. Today an engine that writes a huge status file with no line end, or that deletes its log partway through, could stall the run. Status text should stay bounded, and progress already seen should be kept.

The runner hands the engine a --log path and a --status-file path, then follows both while the run lasts. The log is probably read line by line to set current_step, and the status file is copied into status_text. I suspect the trouble comes in two forms. The status file may be read whole, or read until a line end that never arrives. The log may turn into an error or a retry loop once the file is gone. I want the status read capped at a fixed size, 64 KiB, rather than a "read everything" approach, so memory and the work done on each poll stay small. A missing log should count as "no new lines", not as a failure, and current_step should keep the value it already has. A trailing line with no line end must not be counted as a step.

The test starts a fake engine that writes "Analysis 1\nLift 2" to the log and 10 MiB of unterminated text to the status file, then removes the log and exits 0. It checks that run_to_end returns 0, that status_text is exactly 64 KiB, and that current_step is 3, since "Lift 2" never got its line end. Alongside this, the launcher test fixture's run gains an args parameter that is placed after the launcher path, probably for other tests.